The customer picker "Výber odberateľa" has two separate ways of handing back a picked company. It calls CompanyPicked for the invoice editor, but for the received-invoice window it reaches into that window's supplier edit directly. The received-invoice window should receive the pick through the same callback as the invoice editor, with the same supplier-filling behaviour as now, and that should be covered by a test.

Today TPrijNovejFakt::Button4Click just calls VyberOdberatel->ShowModal(). The picker's PickCompany then checks two paths in turn. If CompanyPicked is set, it calls it and closes. Then, whether or not that ran, if ReceivedInvoiceSupplierEdit() finds an open received-invoice window, it writes the name into that edit and closes. So the picker knows about the received-invoice window, and it pulls in addressbook/CustomerBlock.h for that. I want the received window to set CompanyPicked itself, the way the invoice editor does, and to fill Edit1 with the company's Name. The picker can then drop its second branch and that include. The invoice editor's source file already has a ShowModalWith template that sets the callback and clears it with a scope guard when the modal showing ends. I'll move it into a shared ShowModalWith.h instead of copying it. The clearing matters because the picker lives for the whole run while the window does not, so a stale callback must not outlive the window.

The new test writes adresar.cbi with two companies, one of them with a cp1250 name holding diacritics. It drives the picker to row 2 and presses a character key. It then checks that the picker closed, that Edit1 holds "Žltý kôň a.s.", and that CompanyPicked is empty once the window has closed.